The image surface behind the picture box privately owns the mapping from chart coordinates to pixels: the four scale edges, the conversion of a point, the conversion of a circle's radius, and the guard that pins NaN or huge results to a range the painter can rasterise. Nothing else can use that mapping, so any other place that draws or measures in chart coordinates would have to copy it and could drift. I want that mapping defined once, in a reusable place, with identical results, including clamping and NaN handling. Drawing output must not change.

Today ImageSurface keeps four float members, m_left, m_top, m_right and m_bottom, starting at 0, 0, 1 and 1, which SetScale overwrites. ToPixels takes the device-independent size of m_image and computes (x − left) × width / (right − left), and the same for y with top, bottom and height, in qreal. It passes each result through Bounded, a helper in an anonymous namespace. Bounded turns NaN into −PixelLimit and clamps everything else to ±PixelLimit, where PixelLimit is 1e5, far outside any picture yet small enough for QPainter's fixed-point rasteriser. DrawCircle repeats half of that arithmetic by hand: radius × width / (right − left), bounded, then made positive with std::abs, because a circle is measured on the horizontal scale in both directions so it stays round on screen.

The problem is where this lives. Bounded and the edge arithmetic sit in this file's anonymous namespace and private members, so no other code can reach them. Anything else that needs the same chart-to-pixel mapping would have to copy the formula, the 1e5 limit and the NaN rule, and those copies could silently disagree. The circle path already duplicates the horizontal half of ToPixels, which shows how easily this spreads.

I'll pull the four edges into a small value type, ChartScale, in ui/ChartScale.h. It gets two operations: ToArea(x, y, size) for a point, and Across(length, width) for a horizontal length such as a radius. The bounding moves with them, so every user gets clamping automatically. I prefer this to exporting Bounded as a free function next to four loose floats, because that would still leave each caller to redo the subtraction and division and to remember to bound. A value type also keeps the 0, 0, 1, 1 default in one place, and SetScale becomes a single assignment. ImageSurface keeps ToPixels as a thin wrapper and keeps std::abs on the radius in DrawCircle, since that is a circle decision, not a scale decision.

Behaviour has to match exactly. The arithmetic must stay in qreal, with the float edges widened before subtracting, as the present code does. If right equals left, the division gives an infinity or, when the numerator is zero too, NaN. Clamping has to send the infinity to the limit and NaN to −1e5, not to zero or the opposite edge. A negative Across result for a reversed scale must still come back negative so that std::abs handles it. The default scale must still map the unit square onto the whole image.

Beyond this file, the header swaps the four floats for a ChartScale member and includes the new header. I'm also running the formatter over the touched files, so a few comments and wrapped expressions move without changing meaning. In PictureBox the literal frame width of 2 becomes a named PictureBorderWidth, probably so other code can account for the border. I still need to check that the constant's value is 2 and see where else it should be used.

Tests should pin the mapping on the scale type itself: the default scale against a known size, a reversed y scale, points far off scale clamping to exactly ±1e5, a zero-width scale producing the limit rather than inf, and 0/0 producing −1e5. For Across, a negative length on a normal scale should give a negative result, and a surface-level check should confirm that a circle's box from Bounds is unchanged after the move.